A forged .xls sheet can hold huge numbers of merged-cell or validation ranges. The reader hands each one to the engine, which compares every new range with those already placed, so opening such a file can take minutes. The reader should reject these files quickly with a clear error instead of grinding through them.

Right now the sheet reader takes every MergedCells record and every validation record and adds all their ranges to the sheet. The only check on their number is that a MergedCells count fits in the record body. A single record can list up to 65535 ranges, and records can repeat. Because the engine checks each new range against all the ones already on the sheet, the cost grows roughly with the square of the number of ranges. I am putting a per-sheet ceiling of 16384 on merged and validated ranges added together, which is far more than any real register uses. Going over it throws a FormatError saying the sheet holds "more merged ranges and validated ranges" than the program handles. The count is taken before a record's ranges are added, so we never start the expensive work. Separately, the shared-formula anchors are looked up by a linear scan per use, which is quadratic too. I'm keying them by first cell in a map, and guarding anchorCol against values above kLastColumn before the key lookup.

The test builds one worksheet with 17 MergedCells records of 1000 distinct ranges each. That is 17000 in total, just over the limit. It expects an XlsError whose message contains "more merged ranges". This confirms the sum across records is counted and the error passes through readWorkbookStream.